The display settings (label background, cursor colour, start lap, map mode, report channels, time offset) sit in the shell's application options. Views have to include shell headers just to read them. They should live with the views, so view code stops depending on the shell while reading and saving behave the same.

At present the min/max table row in this view colours its background from gOptions.labelBackground, which forces an include of shell/options.h. Other view code reads the same field the same way, so the views depend on the shell's global. I am moving the display-related fields into a views-level global, gDisplayOptions, declared in views/displayoptions.h. The options reader and writer keep owning persistence and reach into it, so the dependency runs from shell to views, not the other way round. Splitting the struct this way avoids duplicating values and keeps XML reading in one place.

In this file the change is small. I swap the include and read the label background from the new global. Elsewhere, SetDefaultOptions, the XML reader, the option popup field tables and NewTextCtrl need the same rename. Test fixtures must reset DisplayOptions alongside AppOptions. The tests should confirm that defaults are still read and that stored values like startLap and labelBackground survive the popups untouched.